A simulated drive replaying a diagnostic package answers vendor-channel requests from built-in synthetic content: life-cycle state and firmware parameters. It should answer with what the package's manifest recorded, and refuse any code the manifest does not hold. A replay should reflect the real drive, not invented data.

Today SimVendorChannel::send accepts only the life-cycle and firmware-parameters codes, and content builds their bytes from profile fields such as lifeCycleState. That happens even when the profile carries a replayPackage, which is supposed to answer alone. So a replayed drive reports vendor data the real drive never gave, and it refuses codes the run actually read. The manifest's vendorReads entries hold code, status and hex data. I'll have the package loader parse them into a map on SimProfile, keyed by uint32_t code and holding a Payload, which needs the Payload header. Parsing once at load means the channel never touches JSON.

Send needs the profile, so its signature and its caller in SimulatedDrive change. Edge cases: a code above UINT32_MAX, a status other than success, odd-length or non-hex data, and absurdly large answers. Each of these drops the record, so that code is refused. Tests should pin down that a recorded code replays its exact bytes, an unrecorded one is refused with invalidField, and a non-replay drive keeps its two synthetic codes.